With a contest-size log loaded, the program is slow and memory-hungry. Every key typed in the call box scans every record's call and band strings. Every band change reloads and reparses the whole log file even when the file has not changed. Loading itself allocates a string for every field of every record.

Typing in the call box should stay responsive however large the log gets. A band change should not re-read a file that is unchanged. The log should load quickly and hold less memory, and the records and their behaviour should stay exactly as they are now.

Today the log holds only a vector of ContactRecord. Anything that matches calls walks that vector and compares QStrings. That means case-insensitive call compares and a band lookup through bandIndex(), which loops over bandTexts() comparing each one. Doing that for every record on every keystroke costs a lot on a big log.

Reload has a similar cost. As I understand it, a band change leads to a reload, and the reload parses the file again from scratch even when its bytes are identical. That is the waste.

My plan is to keep a parallel vector of compact keys, one per record, in record order. Each key holds the call upper-cased into a small fixed char array when the call is short ASCII, its length, and the band as a bandIndex() value (0 when the band is not one of the seven). A plain flag marks calls that fit. Calls that are non-ASCII or longer than the capacity of 13 must fall back to the general string compare, so the flag matters. This beats caching QStrings per record because a scan then reads one contiguous array.

I will also keep the source bytes and a "known" flag. A reload whose bytes are equal to the kept source can then skip parsing. The invariants need care. clear() has to empty both vectors and forget the source. remove() and replace() also have to keep the keys in step and forget the source, because the records no longer match the file. rebuildKeys() should run after every load.

On the load side, a fast byte-level reader handles well-formed nine-field lines and shares repeated field texts. It falls back to the general reader at the first odd line. bandIndex() and locationIndex() get cheaper lookups as part of the same work.

Tests should pin down a few things. Keys must stay in step with the records after add, replace, remove and clear. Mixed-case calls must upper-case correctly. A 13-character call must be plain and a 14-character one must not. Unknown bands must map to 0. An unchanged reload must give identical records, and a reload after an edit must re-read the file.